The history series fuzz target no longer builds once the selection file keeps its period values in a nested group, and the request/file period helpers it calls are gone. It also never followed main's path: it assembled and converted the period itself and skipped main's checks for an unreadable or reversed period. I want the fuzzer to take the period from the request text and the selection file exactly as the export program does, and to assert the promises of that result: a usable period never runs backwards, and a refused one always has a message for the user.

Today the fuzz target copies an old version of main. It fills two period strings with TakeRequestPeriod and TakeFilePeriod, checks them with PeriodTextUsable, and converts them with ConvertPeriod on the DisplayPeriodText forms. Only then does it choose thinning; it builds the query from the seconds in any case, and they stay zero otherwise. Main did more than this: ConvertReadablePeriod refused an end that reads as no date, and a start after the end. So the fuzzer was testing a weaker rule than the one the program uses. Now main calls TakeExportPeriod(request, selection.period) and gets back a Period carrying its texts, its stamps and a fault, and TakeFilePeriod, TakeRequestPeriod and the flat date and time fields of SelectionFileValues no longer exist.

Rather than rebuild the joining and converting by hand in the fuzzer again, I call TakeExportPeriod with request.c_str() and selection.period, the same call main makes. The fuzzer then cannot drift from the program. The length check on the file's period parts moves to selection.period.dateFrom and its siblings, with the same limits of 10 and 8. When period.Usable() holds, I require stamps.from <= stamps.to and pass their difference, widened to int64_t, to SelectThinning. Otherwise I require PeriodRefusal(period) to be non-empty, since main prints exactly that to stderr before exiting. BuildSeriesQuery now takes period.stamps in both cases, so the single-statement check also covers whatever stamps a refused period carries, probably the defaults. The datetime and textops includes are no longer used directly and go.

One gap remains. The fuzzer always passes a real string, while main may pass a null request, so that branch of TakeExportPeriod goes unexercised here. It is worth a look later. The properties pinned are that a usable period is never reversed, that every refusal has a message, and that the query stays one statement for any period outcome.